The code reaches the operating system through one large facade that mixes video and windowing, input devices, and process services like sleeping and version queries. Every caller pulls in the whole facade even when it only touches one area, so a test or tool that just needs a window has to depend on mouse and timing calls it never makes. The goal is to reach each OS concern through its own narrow accessor so window, input and process calls are separate. Behaviour must stay exactly the same.

Right now the input-on-display test fixture grabs `Platform& os = platform()` in `SetUp` and then drives everything through it: `video_init`, `create_window`, `set_window_position`, `show_window`, and `window_has_focus` inside the refocus loop, which retries at most 5 times. `TearDown`, `drain` and `client_to_screen` call `platform()` directly for `destroy_window`, `video_quit`, `next_message` and `window_client_rect`. All of these are window and video calls. The rest of the code is being split along the same lines. The device's `create_window` and `enter_window_mode` move to `os_video()`, with `sleep_ms` going to `os_process()`. The input code uses `os_input()` for cursor, buttons and mouse devices, and `os_process()` for `os_version`. The sprite benchmark and the GL test fixture move to `os_video()` too. This test has to follow, or it keeps depending on the old combined facade.

I call `os_video()` at each site instead of keeping a local reference. That matches how the other call sites are being rewritten, and it avoids holding a reference whose type is changing. I could add a local `auto& video = os_video()`, but the repeated calls are cheap accessors and keep every call site the same shape. The `xdotool` refocus step and `settle()` don't touch the facade, so they stay as they are. Nothing in this fixture needs input or process services, so it only depends on the video side.

I still need to check that every method this test uses (`window_has_focus`, `set_window_position`, `next_message`, `window_client_rect`, `destroy_window`, `video_quit`) really lives on the video interface. The test itself should keep checking what it already checks: the window is created, gets focus within the retries, typed characters are queued through `drain`, and client coordinates map to screen coordinates. If it passes unchanged, that shows the split kept behaviour intact.